The concatenated prompt in the handicap help handler of frmScore is wrapped at an awkward point. The " 、最大値= " literal sits on one line and its value on the next. The statement should be rewrapped to match the project's formatting, with the box's text and behaviour left unchanged.

In btnHelpHandicap_Click, the first line of the MsgBox argument ends with the " 、最大値= " literal. The matching text::FormatRatio(max, 10, "0.0") then starts the next line. Each label is meant to sit beside its number, so the break splits one. The neighbouring files are getting the same treatment: long MsgBox calls rewrapped, short switch cases collapsed, trailing comments realigned. It looks like one formatting pass over the codebase, probably run with the project's line-length setting, and this statement is part of it.

I only move the break so the minimum label and value stay on the first line and the maximum label and value share the second. The literals, operands and concatenation order stay as they are, so the message is byte-for-byte the same. No logic changes, so no new test is needed. A test that pins the exact prompt text would still hold.